The flexure check window for reinforced-concrete sections (rectangular, T, inverted T and double T) builds its whole form, footer, startup drawing setup, field validation and result display by hand. Other verification windows need the same things, so this code is repeated and drifts. I want this window to rely on the common verification-window behaviour and keep only what is specific to it: the four section types, its geometry fields, its two groups of bar layers, and its own calculation. What the user sees and gets must stay exactly as it is now.

Today frmVER_FLESS_T1::CreaControlli lays everything out itself. It builds a DATI box holding a "Tipo di sezione" group of four radio buttons named Option1 to Option4, a GEOMETRIA grid with DF_02 to DF_07 (all floored at zero), a SOLLECITAZIONI box with the moment field DF_01, and a MATERIALI box with DF_12 and DF_13. Below that comes an ARMATURE grid with two groups of four rows, each row having a Rebarfield and a Distanza field, and finally a footer from CreaPiedeVerifica. AlCaricamento sets the opening note and prepares the Lavagna (9500 by 3000 twips, scale, black on white, continuous line) before centring the form. AllAttivazione, MostraNota and CaselleAccettabili are all local, and ComCalcola_Click writes the five dfOUT_ values with their formats and paints the background yellow when the section fails.

Almost none of this is specific to the T-section check. Only the titles, the radio captions, the geometry labels and their DF indices, the per-group row count, the armature headers, the footer argument and the opening note change from one window to the next. I'll describe those in a constant schema passed to the base constructor and let FinestraVerifica build the form, the footer, the Lavagna setup, focus on activation and field validation. I could also have pulled the hand-built grid into a local helper, as the casella lambda already half does, but that would still leave one copy of the footer and result code per window, and that duplication is what I'm trying to remove. The schema also has two boolean flags. Both are false here, matching the current layout as far as I can tell, but I'll confirm what each one controls before relying on that.

Some things stay in this class. Option_Click and AzzeraArmature remain here, and the base has to route radio clicks to Option_Click. AlCaricamento still resets Sezione to a fresh StatoSezioneT before calling the base, so the drawing logic never sees a stale section. CreaControlli calls the base first and then wires GotFocus on DF_[1] and on each of the eight Rebarfield and Distanza fields to AzzeraRisultati, because entering any of them has to clear old results. The calculation produces r and d as before. After that, MostraRisultati receives r[1], r[2], r[3], then compression and tension swapped according to the sign of d[23]. MostraEsito receives the SezioneTVerificata outcome, kNotaTensioni and the yellow-background sentence, and CalcolaScalaDisegno runs last.

The base has to reproduce several details exactly. It needs the formats "###0.00" for the first result and "###0.0" for the rest. It must keep the "\n\n\n" gap before the non-verified sentence and reset the draw style to continuous. On DF_[1] it must show "POSITIVO se tende le fibbre inferiori" on focus and clear the note when focus leaves. The moment and materials labels are not in the schema, so the base must supply them with the same text and DF indices. Validation must still skip hidden Decifields, since some geometry fields are hidden for the simpler section types, and it must still check all eight bar rows. I need to check whether the base already connects AzzeraRisultati on DF_[1], so that results aren't cleared twice in a way that matters.

Beyond this file, the header needs updating. Members that are now inherited (Label_NOTA_, ComEsci_, dfOUT_, the removed methods) have to go from the class declaration, and the class must derive from the base. The includes for layouts, group boxes, buttons, piede_verifica, controlli_nominati and valore_mostrato are no longer needed here.

Tests should pin down the object names (Option1, DF_01, DF_12, Rebarfield(1), Distanza(8)), the opening note text, and the moment hint appearing and clearing. They should cover the result values and formats for a known case with the tension/compression swap driven by the sign of d[23], and the yellow background plus note for a failing section. They should also confirm that focusing a bar field clears the results and that a hidden geometry field does not block CALCOLA.